Loading the previous patch table before a comparison is wasteful. Every old row costs several separate heap allocations: its status, recommended mark and replacement, plus a lookup entry and a key. A table of about 25,000 rows therefore makes on the order of a hundred thousand small allocations before any comparison starts. I want the old table held with only a handful of allocations. The results must not change: the same changes are reported, rows with a repeated patch number and issue still pair with new rows in table order, and unmatched old rows are still reported as removed.

Today the constructor reads rowid, patch number, issue, status, recommended mark and replacement from "FULL OUT" in rowid order. For each row it builds a key from the patch number, kKeySeparator and the issue. It pushes an OldRow that holds three owning std::string members, then calls try_emplace on an unordered_map from a std::string key to a Chain of first and last indices. When a key repeats, the previous last row's nextSameKey is pointed at the new row. compare walks that chain past rows already marked matched. finish reads status and recommended from the OldRow of each unmatched row. The reserves of kTypicalRows only stop the row vector from regrowing and the map from rehashing. Each row still allocates up to three strings, and each distinct key allocates a map node and a key string.

My fix is to pack every old text, the key included, into one std::string buffer. Each row then stores a pair of uint32 offset and length in place of owning strings. A small accessor turns that pair back into a string_view whenever it is needed. With the buffer reserved up front, reading the table costs a few allocations in total.

The obvious middle ground is to keep the unordered_map and key it on string_views into the buffer. That breaks, because appending to the buffer can reallocate it and leave every earlier view dangling. It would also still allocate one node per key. Instead I build the index only after all rows are read. It is an open-addressing table of row indices in a vector of uint32_t. Its size is a power of two, at least 16 and at least twice the row count, and it probes linearly with std::hash<std::string_view>. Because the table is never more than half full, a probe for a missing key always reaches an empty slot. A lookup on an empty old table returns kNone at once. Only the first row of each key goes into a slot. Later rows with the same key are linked through nextSameKey, using a temporary vector of last indices. That keeps the rule that a key held twice pairs with new rows in table order. compare then calls find and walks past matched rows just as it does now.

Several things have to follow from this. kNone becomes a uint32_t, and nextSameKey shrinks to match. OldRow loses its default member initializers, so each push must set nextSameKey to kNone and matched to false explicitly. The unordered_map include, Chain, kTypicalRows and m_first all go. m_key is now reused in the constructor as well as in compare, which is fine because compare reassigns it before every use. Every comparison and valueText call on old.status, old.recommended and old.replacement must go through text(), in both compare and finish. The uint32 offsets limit the buffer to 4 GiB, far beyond any patch table.

The duplicate-key linking is the part most worth a careful look. The slot holds the index of the first row, and last is indexed by that first row. For a new key I set last[i] to i, and for a repeat I link from last[first] and then advance it.

Tests should pin down several cases. A repeated patch number and issue must pair with new rows in rowid order, and any extra old occurrence must be reported as removed. A key that is absent must yield an added row rather than a false match. An empty old table must work. Status, recommended and replacement differences must come out with the same old and new text as before. A table large enough to force many collisions would also exercise the probing.